Tests that hold the model's read/write lock on the main thread have no way to tell when a worker thread has reached the model and is blocked waiting for a read guard. They need that signal to drive timing-sensitive cases deterministically, such as a worker given up partway through its rows, instead of relying on sleeps.

Today ModelReadGuard takes the shared lock only on a thread's outermost entry, when both t_readDepth and t_writeDepth are zero, and it blocks in lock_shared() until the lock is free. Nothing outside that thread can see that it is waiting. A test that holds a ModelWriteGuard so a worker stalls mid-rows can only guess when the worker has arrived. I plan a process-wide atomic counter that goes up just before lock_shared() and down right after it returns. It sits next to the thread-locals and is exposed through a plain function declared in the header, with a comment saying it exists for tests.

I count only the outermost acquisition, because nested guards never block. The value is a snapshot, so a test should poll it until it becomes non-zero, not read it once. Every read in the test suite, including the new cases for a worker given up inside its rows, should see the count fall back once the waiting thread's lock_shared() has returned.